Saving the setup record (setup.json) is not coordinated with other program runs on the same machine. Two runs can overwrite each other's device changes, and a failed save passes silently. Saves should not lose another run's changes, should report failures, and should keep the old record intact.

Right now UpdateSetupRecordWith takes only the in-process g_setupMutex. It then reads the record, applies the change, and calls sim::WriteJsonRecord, ignoring the result. The mutex guards threads in one process. It does nothing about a second run that reads the same setup.json, makes its own change and writes last, which drops the first run's change. A write that fails also goes unnoticed. The machine record and the file-version store are moving to the same approach: a per-machine lock across the read-change-write, plus WriteJsonRecord taking Durable(sys) and returning an errno.

I keep the mutex and add a sim::MachineLock after it, held for the whole read, change and write, so the lock order matches the machine record code. A registry-style journal and re-read would be overkill here, because the record is re-read inside the lock on every update anyway. UpdateSetupRecordWith returns void, so on a failed write I print the path and strerror to stderr, and the old file stays as it is. Callers probably need no other change. A test should run two updates that change different devices from separate processes and check that both changes survive. It should also check that a write into an unwritable root leaves the previous setup.json unchanged.